The Linux programmer back end repeats the same start-up and clean-up of a bus scan in its three entry points: building the device list, opening by serial number and opening by list position. Each copy creates a libftdi context, scans, and has to remember on every error path to free both the found devices and the context. That repetition makes a leaked or double-freed context easy to introduce. The scan should be written once, with the same results, messages and status codes as today. Separately, every source file should start with a GPL-3.0-or-later license identifier line.

Today FT_CreateDeviceInfoList, FT_OpenEx and FT_Open each call ftdi_new themselves and report the same "cannot start libftdi" failure if it returns null. Each then fills a local vector of Found and an error string through Scan, takes the mutex, and looks at the results. On every way out after the scan they call Release(found) and ftdi_free(ctx) by hand. The only exception is a successful open, where OpenFound takes over the context for the open device and frees only the found list. So ownership of the context is spread across four functions and about half a dozen exits, and the rules about who frees it sit only in the order of the calls.

I want one value that holds everything a scan produces: the context, the found devices, the status and the error text. One call should build it, and one release should tear it down. The existing scanning body becomes a static helper that works on a given context. The new Scan is static too and returns the whole bundle. It creates the context itself, and if ftdi_new fails it puts FT_OTHER_ERROR and the familiar message into the bundle instead of returning early. A second Release overload frees the found list and then frees the context only if it is non-null, and it nulls the pointer, so calling it on a failed scan is harmless. OpenFound takes the bundle. On success it frees only the found list, because the context now belongs to the open entry, and on total failure it releases the whole bundle.

I considered a destructor or a unique_ptr with ftdi_free as its deleter. The success path in OpenFound hands the raw context to open_, though, so that would need an explicit release step anyway. Keeping a plain struct with an explicit Release matches how the Found list is handled already and keeps the handover visible where it happens.

The edge cases are mostly about the ftdi_new failure now flowing through the normal path, and I need each entry point to behave as before. In FT_CreateDeviceInfoList, list_ is still cleared, the loop sees no devices, and Fail gets the stored status and message. In FT_OpenEx, the status check comes first, so the same failure is reported. In FT_Open, the candidate loop runs over an empty list, and then the status check reports the scan failure before the not-found message, as before. Scanning still happens before the mutex is taken. Release must leave status and error intact, because Fail reads them afterwards.

The header needs the bundle's struct, the static FindAll and Scan, the new Release overload and the new OpenFound signature. Alongside this, every source and header file gets the SPDX GPL-3.0-or-later line as its first line, ahead of the existing descriptive comment.

Tests should pin the outward behaviour, probably where a hardware or libusb setup allows. With nothing attached, listing returns FT_OK and a count of zero. Opening an unknown serial gives FT_DEVICE_NOT_FOUND with the check-the-serial message. Opening a list position whose device has gone gives FT_DEVICE_NOT_FOUND with the list-again message. A successful open yields a handle that still works for later pin calls, which shows the context was not freed on the way out. A simple check that each source file begins with the license line would also be worthwhile.